When a terminal-cleaning case fails, the test report calls it only by its position, as case0 through case13. Nobody can tell which input broke without counting entries in the list, and inserting or reordering a case silently renames every case after it. I'd like each case to carry a stable, readable name that says what it exercises, such as colour codes, an unterminated window-title sequence or invalid UTF-8. The other parameterised suites in the CLI tests are getting the same treatment, so reports and test filters should become consistent across them.

Right now the TerminalCleaning suite is built from a list of CleanCase values. Each value holds three strings: the raw input, the expected terminal_text and the expected terminal_line. The name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter and returns "case" plus info.index. So a failure reads as something like Text/TerminalCleaning.RemovesControls/case7. That says nothing about the input, and the names shift whenever the list changes.

In the neighbouring suites I'm switching to quenvar::testing::case_name, which builds a name from data already in the case: a title, the typed words or the argument vector. That works there because the source is ordinary readable text. It doesn't fit here. The one field that tells these cases apart is the raw input, and that is escape sequences, C1 bytes, bidirectional override code points and, in one case, a truncated UTF-8 sequence. Whatever the helper does with such bytes, a name built from them would probably be mostly stripped characters. Several inputs reduce to the same visible letters ("ab", "xy"), so names could collide or say nothing. Using the expected output fails the same way, since many cases expect "ab" or "xy".

So I'll add a name field as the first member of CleanCase and write a short identifier for each case by hand. Examples are plain_text_with_accents, csi_colour, osc_title_ended_by_bel, unterminated_osc, c1_csi, right_to_left_override and invalid_utf8. The generator then returns info.param.name directly. Because I write these myself, I can keep them to letters, digits and underscores, which is what googletest accepts in a parameter name. The existing comments that group the cases stay as they are, and the names follow those groups.

The risk is in the aggregate initialisation. Every CleanCase field is a std::string, so if I add the name to some initialisers and miss one, the compiler won't complain. The fields of that case would just shift by one, and the raw input would be compared as if it were an expected output. I need to go through all fourteen initialisers and check that each now has four strings in the order name, raw, text, line. The inputs that rely on adjacent literal concatenation, like "x\xC2\x9B" "31my", and the std::string("a\xC3", 2) built with an explicit length, need care. The new name must sit before them as a separate argument, not get joined onto them.

Uniqueness also matters. Googletest rejects duplicate parameter names at instantiation. The two OSC cases and the two C1 cases are the likeliest to clash, so I'll give them distinct suffixes that say how each one differs, for example ended_by_bel versus ended_by_st, and csi versus osc.

The test body, RemovesControls, doesn't change. Every case keeps the same raw input and the same expected text and line, so the suite checks exactly what it checked before, only under readable names. To verify, I'll list the tests and confirm that all fourteen appear with their new names and that none collapsed into a duplicate. Then a normal run should pass unchanged. A pass also confirms that no initialiser had its fields shifted, because a shifted case would almost certainly fail its comparison.